The fake engine used in tests records too little to check how a window starts up or pulls frames. Tests need to verify which start-up exports run, in what order and on which ports. They also need the start-up to complete without hand-posting replies, and to check the arguments passed to the frame and texture exports.

Right now the FakeEngine test double hands out generic async stubs. For example, wire_cm_init maps to fake_async_none, which only collects ports and text arguments into flat lists. A test therefore cannot tell which start-up export ran or in what order. Nothing answers those calls either, so every test has to post replies by hand. I am adding an ordered `calls` list and a `portOf` map keyed by symbol name, with the last port winning if a symbol is called twice. I am also adding an `autoAnswer` switch with an `answers` override, so that a missing entry yields an empty ok reply. Streams such as start_global_event_stream must be recorded but never auto-answered, because a stream stays open.

For frames, I want `rgbaIds`, a settable `rgbaFrame` (null by default) and `sizeArgs`. `sizeArgs` holds the display, or the display plus the address, for the rgba, rgba-size, next-rgba and texture calls. Keeping these as plain fields on the header is simpler than adding accessors. Tests should pin down the call order, the port reuse, the auto-answer path and the recorded display and address values.